The drive-and-folder widget that the player-path, send-to and select-directory dialogs share is called FolderBrowser. It also carries its own rules for which mounted volumes count as user drives. The class should be renamed, and those volume rules should move out of the widget into a shared platform helper, without changing how the dialogs behave.

Today the widget decides for itself which volumes to list. It keeps a local isUserVolume that fillDrives applies to each of QStorageInfo::mountedVolumes, and that drops /proc, /sys, /dev, /run, /snap and /boot/efi, but keeps /run/media. That logic belongs in platform code, so fillDrives will call userVolumeRoots and volumeRootOf from platform/Volumes.h. I need to confirm that those helpers keep the same filtering and de-duplication. I will sort only when the current folder's root has to be appended. That assumes userVolumeRoots already returns a sorted list, which I still need to check. Along with this I rename the class to FolderPicker, including its header and source files.

In this header the rename touches only the forward declaration, the browser() accessor and the m_browser member. PlayerPathDialog's source, SendToDialog, FolderSelectDialog and the offscreen tests all need the same rename, including the folderOpened connections and findChild<FolderPicker *>. The existing tests should keep passing. One of them should still check that browsing puts the folder into the send-to destination.